Several sources and tests have drifted from the project's formatting style. Many lines run well past the column limit: long braced initializers in the theme test table, long theme draw calls and chained ternaries. Trivial one-line helper bodies are also spread over several lines. This makes the files harder to read and review, and every edit risks picking up unrelated whitespace churn. I want the affected files brought in line with the agreed formatting, with no change at all to behaviour or to what the tests check.

The plain-look test in this file builds a vector of TFamilyCase entries. Each entry holds a name, a cell produced by cell(i++) (or an explicit Bounds for the window case), a lambda that calls one theme family's draw routine on the canvas, and a list of pixel positions with expected colours. Every entry is written with the name and the cell on one line, and some with the lambda packed onto that line as well. Several lambdas, such as the progress chunk call and the window button call, produce lines far longer than the rest of the codebase allows. The other files show the same drift: long WindowDrawButton and CheckDrawText calls, a one-line nested ternary in CheckState, and tiny info-builder functions like HintInfo and PanelInfo each spread over four lines.

These lines do not match what the formatter produces. The fix is to run the project's formatter over the affected files rather than rewrap by hand. That keeps the result reproducible and matches what the rest of the tree will be held to. The formatter's choices become the house style: every field of an initializer on its own line once the whole entry will not fit, wrapped arguments continued under the opening parenthesis, aligned ternary chains, and short function bodies collapsed onto one line. From where the wrapping falls, the limit is probably around 120 columns, but I should confirm that against the formatter configuration rather than assume it.

I'd rather not reformat only the worst lines. Mixing manual and tool formatting means the next automated run would touch the same code again. Applying it to the whole file also makes the entries in this table uniform. Name, cell and lambda each get their own line, and lambdas whose single call still will not fit are opened into a block body.

The main thing to watch is that nothing semantic moves. The cell(i++) calls depend on evaluation order. Inside a braced initializer list, elements are evaluated left to right, and splitting an entry across lines does not change their textual order, so each case keeps the same cell index. String literals such as u"Window" and the expected pixel coordinates and colours must come through untouched. The kStates array, which the formatter lays out in aligned columns, and the already aligned kFonts table in the other file show the formatter keeps column-aligned initializers, which is acceptable. In CheckState, the reflowed ternary must keep its exact condition order: -hot, -pressed, -disabled, -focused, then 0.

Besides this test, the same pass covers the drawing helpers that call WindowDrawButton and CheckDrawText, the file holding TextInfo, WindowInfo and the one-line info builders, and the skin text tests. Anything else the formatter touches still needs a quick look to make sure only whitespace changed. Comparing with whitespace ignored should show no token differences.

No new test is needed, because the point is that behaviour stays identical. What pins this down is that the existing suites pass unchanged. EveryFamilyPaintsItsPlainLook should still find the same colours at the same offsets in each cell, and the skin text cases should still see the same ink colours and mirrored placement. If any expectation shifts, a token was altered rather than just rewrapped.